When a contingency NFC-e is later transmitted and its row is rewritten, the transfer state stays as it was: the new XML, the access key, the payment status and any cancellation protocol change, but the transfer flags on the header and payment rows do not. If the back office had already received these rows, the corrected data never goes out again, so the back office keeps the stale contingency version. After such a rewrite, rows the back office already has should be queued to be sent again.

Grava opens a TTransacao and updates cdcup00x with the new CupXML and CupChv. It then updates cdcup00c: for a cancellation it sets PagSta and PagDoc to the new status and nProt and, when there is a procEvento, deletes the old cdcup00xc event row and writes the new one. Otherwise it only sets PagSta. None of these updates touch CupTrf, CupTrfInt or PagTrf. Whatever marks a row as needing transfer probably reads those columns, so a row already marked as transferred is never picked up again even though its content has changed.

The rule for "this row changed after transfer" should live in one place, not be hand-written in each statement, so I'll use the shared helper FlagTransf::AposMudancaSql. It takes a column name and returns the SQL expression for the flag's value after a change. I embed it straight into the same UPDATE statements. That keeps the flag change in the same transaction as the data change and needs no extra read. I still need to check how the helper handles a row that was never sent: it should leave that row pending, not mark it as something else. The PagTrf fragment is built once and used in both the cancellation branch and the non-cancellation branch of cdcup00c. The cdcup00xc event table has no flag touched here. Whether it needs one is worth a separate look.

Tests should seed rows with the transfer columns in their already-transferred and not-yet-transferred states, run Grava with and without a cancellation, and check that CupTrf, CupTrfInt and PagTrf end up in the state the shared rule defines. They should also check that XML, key, status and protocol still update as before.